Comparing two large scans is slow to start. The distance command reads the reference file, then the moving file, and only then builds the reference's search tree, all one after the other on one thread, while the machine's other cores sit idle. Reading a big file also gives no sign of how far along it is; the terminal just shows "reading …" for a long time. When more than one thread is allowed, the two reads should overlap, and reading a file of known size should show its progress on a terminal. Warnings, errors and results must stay the same.

Today files::Read steps the progress display to "reading <path>", calls InputReader::ReadFile with a Contents to collect warnings, prints one warning line per property on stderr, and throws an InputError if normals are needed but the file has neither normals nor faces. The distance command calls it twice in a row and then goes into "measuring distances", where ParallelSurfelDistance probably builds the reference kd-tree before it measures anything. So the wall time is read, read, tree, measure, and only the measuring runs in parallel.

For the percentage I read through a ByteSource that I open myself and hand to InputReader::Read. ByteSource is getting a SetProgress hook that is called once per buffer refill with the bytes read so far and the total size, or UINT64_MAX when the size is unknown. I forward that to progress.Fraction and turn UINT64_MAX into 0 so a pipe shows no bogus percentage. I only install the hook when progress.IsEnabled(), so nothing extra runs when output is not a terminal. I still need to check that InputReader::Read(source, name, contents) detects the format from the name the same way ReadFile does.

For the overlap I add a BackgroundRead class. Its constructor starts a thread that calls ReadFile, captures any exception in an exception_ptr, and keeps the collection and Contents. Take sets the same "reading" step, joins, rethrows the captured exception, and then runs the same checks as Read. I pull those checks out into a shared Report helper in an anonymous namespace so both paths print identical warnings and errors. Because nothing is printed until Take, stderr output keeps the order in which the caller takes the files. The background thread gets no progress hook, since two threads writing the same progress line would clash. The destructor joins, so an exception from the reference read on the main thread cannot leave a joinable std::thread that would terminate the program.

I use the background path only when the thread count is above one and both paths are regular files. Standard input "-", pipes and devices must not be read from a second thread. IsRegularFile rejects "-" directly and uses the non-throwing std::filesystem::is_regular_file overload, so a missing path just falls back to the sequential read, which then reports the error as it does now. On the main thread, after reading the reference, I step to "building the search tree" and call GetKdTree so the tree is built while the moving file is still loading. The --threads help text has to say that two or more threads also read the files at once.

Tests should check that the hook fires roughly once per MiB and not once per row, that it reports the full size with non-decreasing counts ending at the total, that a pipe reports UINT64_MAX, and that input from memory reports nothing.